Text pulled from web pages opened in the Word loader does not yet fold white space the way a browser shows it. Runs of spaces, tabs and line breaks, spaces next to inline tags like bold, leading spaces in table cells, paragraphs and after line breaks, and long stretches of spaces should all become one space between words, or none at the start of a line. That should hold even when the text reaches the loader in pieces. Detecting web pages by content also needs to be tighter: it should accept leading white space and other page tags in either UTF-16 byte order, and reject prose, empty input, NUL bytes and very long leading padding.

The main-story tests for small inputs already cover tables, line breaks and soft hyphens, but none of them has messy white space. I want one case that shows the folding rule from start to finish. Spaces, tabs and newlines inside one text run should fold to a single space. Spaces on both sides of a bold element should still leave exactly one space between words. Anything after a paragraph, cell or line break should start clean, so "five" follows the vertical tab with nothing before it, and "six" and "seven" lose their padding inside the cells. I also add 3000 spaces before "ten" and 2000 "x" characters right after it. The parser probably hands text over in pieces of limited size, so this checks that the folding state carries across those pieces and that one long word is not split or padded where a piece ends. Whether the loader keeps that state between callbacks still needs a look in the HTML reader itself.

For content sniffing, LooksLikeHtml already accepts a doctype, an upper-case html tag and little-endian UTF-16. It should also accept a title tag written in mixed case after a space, a carriage return, a newline and a tab, in the other UTF-16 byte order too. The first real character should decide the answer, so text that starts with "x" is rejected even if an html tag comes later. The search should have a bound: 5000 spaces before "<html>" is more than I want the sniffer to read, so that input is rejected. A leading NUL byte and an empty buffer must also return false without reading past the end.

The tests should pin down the exact UTF-16 output, with the \v, \a and \r marks in their places, and each accept or reject answer from LooksLikeHtml.